A sweep over one number input currently solves each point by writing the number out as text with its unit and reading it back. That slows every sweep. Points should be solved straight from the number while keeping the same budgets, the same work limits and the same answers. A benchmark's evaluation tap must still see each request.

Right now eval_sample_into is, with eval_sample, one of only two ways to evaluate under the sampler's budgets. It takes an InputList, passes it to the evaluation tap, and calls engine::solve from inside Solving, so the Outcome is built in place. A sweep therefore has to render each x into varied_ as text before it can solve. I'll add an engine::VariedSolve entry point that takes x directly. To avoid copying the budget, cost and work-limit logic, I'll make that body a template over a solve callable. eval_sample_into and the new eval_varied_into then both become thin wrappers around it, and Solving becomes generic over the callable.

The tap is the tricky part. It needs a full InputList, but building one defeats the purpose of skipping the text. So the request is passed as a nullable pointer, and evaluation_tap_set() lets the sweep write the text only when a tap is installed. The header must state that a null pointer is allowed only when no tap is set. Tests should check that prepared and textual sweeps give the same samples and the same budget counts, and that a tap still sees each request.